On this desktop build the application log goes to a macOS-style place: starting the app creates "Library/Logs/Corvane" in the user's home folder, which does not belong on a freedesktop system. The log should live in the XDG state folder instead: "Corvane" (the settings folder's name) inside XDG_STATE_HOME when that is an absolute path, otherwise inside ".local/state" in the home folder. A started application in a fresh home should create nothing else in the home folder. The tests that hard-code the old location should follow the real folder, and new tests should pin the rules down.

Today the log location is effectively the home folder plus "/Library/Logs/Corvane". The tests show this: the banner case clears the logs by deleting "~/Library" recursively. The service host tests build the service log path and check the folder's mode from the same hard-coded string. One case makes "log folder is a file" by writing a file at "~/Library/Logs". Running the app on Linux therefore leaves a stray "Library" tree in the user's home. The XDG Base Directory rules give a state directory for exactly this kind of data.

The rule I want is the spec's. If XDG_STATE_HOME is set and absolute, the folder is that path plus "Corvane". If it is unset, empty or relative, the folder is "$HOME/.local/state/Corvane". The spec says a relative value must be ignored, so "state" must not resolve against the working directory. A trailing slash such as "~/state/" must still give "~/state/Corvane" with no doubled separator. I would rather work this out from the environment myself than ask QStandardPaths. The child in this test runs without any Qt application object, and logging must still work there. Anything that depends on the application name or on a recent Qt state location is probably fragile in that setting. It is also worth checking that the folder-creation code makes only the path it needs.

The tests should stop hard-coding the location and ask Diagnostics::logFolder instead. That covers serviceLog, the mode check on the folder, the "log folder is a file" setup and its expected message, and the banner test's cleanup. HostWorld's constructor currently removes "~/Library". It should remove the log folder recursively and also remove a plain file at that path, since the "is a file" case leaves one behind and removeRecursively would not clear it.

To prove the folder is right in a clean environment, I can't rely on the test process's own HOME. So runChild grows an optional environment, defaulting to the system's when empty, and an optional pointer that receives the child's standard output. The output must be read after waitForFinished, whether or not the wait succeeded. The exit-status mapping stays as it is: -1 when the child does not finish, 1000 on a crash, otherwise its exit code. A new child mode, "folder", calls Diagnostics::start, flushes so the log file really exists, prints logFolder to stdout and returns 0 before the thread that throws.

The data-driven folder test covers four rows: no XDG_STATE_HOME, an absolute one with a trailing slash, an empty one and a relative one. "~" in the data stands for a fresh QTemporaryDir used as HOME. XDG_STATE_HOME is removed from the inherited environment first, so the runner's own value cannot leak in. The test checks that the printed folder equals the expected one and that "app.log" exists there. It also checks that the home folder holds exactly one entry, counting hidden ones: the first path component of the expected folder, either ".local" or "state".

Beyond this file, the development-launch test should run the real binary with a fresh HOME and no XDG_STATE_HOME. It should then assert that only ".local" appears and that ".local/state/Corvane/app.log" is a file. That catches any other code path that still writes under "Library" or elsewhere at startup.